Settings files that use a lone CR as a line break, which older Mac-style editors write and mixed files may contain, are read wrongly. Only LF counts as a break today, so several lines merge into one, and a value can end up holding a CR. Keys after that point go missing. Saving also forces every line to the first line's break style, so a file with mixed breaks gets rewritten. The reader should end a line at LF, CR LF or a lone CR. A save should keep each line's own break, so that a file reads back the same after saving.

Right now the IniDocument constructor splits only on '\n' and drops a trailing '\r' from each piece. It picks one lineEnd_ for the whole file by checking whether the first '\n' has a '\r' before it, and Bytes() appends that single ending to every line. A lone '\r' therefore stays inside a line's text. "[ZK-9010]\rIP adresa=10.0.0.9" parses as one odd line, so the key after the section header is never found. Mixed files are normalised on save even though the promise is to rewrite only the changed line.

I'll split on find_first_of("\r\n") and treat the break as two bytes when it is "\r\n", otherwise one. I'll keep the exact break on each Line in a new end field. Keeping it per line is what lets the file come back byte for byte. One global style can't do that for mixed files. lineEnd_ still matters for lines that have no recorded end. It now comes from the first line's actual break, which may be a lone CR, and defaults to "\n" when there is none. These lines are new keys or sections added by Set, plus a final line with no break. That last one gains a break on save, which was already the case before. Because Parse creates Lines, its initializer has to fill the new field. When Set rewrites an existing key, it has to copy the old end onto the new Line so the break doesn't change. The header comment should say that a lone CR ends a line, and should describe Bytes() as keeping each line's own break.

Edge cases: "\r\r" is two breaks with an empty line between them, not one CR LF. A CR at the very end of the input is a plain break. A test should feed a file mixing CR, CR LF and LF, including a doubled CR. It should check the parsed values, save after one change, and assert the exact bytes, with new keys ending like the first line. Then it should read the file back.